Dialogs and message boxes open in the middle of the screen instead of over the window that asked for them. On a large or multi-monitor desktop they can appear far from where the user is working. They should open centred on the dialog that is currently open, or otherwise on the main window. Dialogs that have already been placed should stay where they are. File-type lists also show their patterns twice when the description already names them, as in "JPEG (*.jpg, *.jpeg) (*.jpg *.jpeg)". And a file dialog given both a folder and a full path to the current document should start at that document, not at a garbled path.

Every dialog in this seam is built with no parent. That covers the QMessageBox in messageBox, both file dialogs, the picture-preview open dialog, the QColorDialog and the QPrintDialog, and execDialog just calls exec. With no parent, Qt centres each of them on the screen. With a parent, Qt centres them on that parent. So most of the fix is supplying the right parent. I want one helper that picks the owner. If a modal dialog is already up, further questions should sit over it, so QApplication::activeModalWidget comes first. Otherwise I walk the visible top-level QMainWindows and prefer the active one, falling back to the first one I find. Before any window is shown the helper returns null, which simply gives today's screen-centred behaviour.

OpenPictureFileName builds its own QFileDialog with a null parent, so its signature has to gain an owner argument, and the header needs to declare the owner helper. The other dialogs take the owner directly through their constructors or, for the two file dialogs, through the parent argument of QFileDialog's static functions.

execDialog is the awkward one. It receives dialogs that other code built, some with a parent and some without. I could reparent an orphan, but setParent on a top-level dialog changes its window flags and its lifetime, and that is too invasive for a seam. Instead, if the dialog has no parent widget and has not been moved (Qt::WA_Moved is unset), I move it myself so it is centred on the owner's frameGeometry. Two guards matter here. The owner must be non-null, and it must not be the dialog itself. The size comes from size() if the dialog was explicitly resized (WA_Resized), and from sizeHint() otherwise. The dialog has no frame before it is shown, so I borrow the owner's frame thickness, the frame geometry size minus the client size, as the best guess. I will put the centring arithmetic in a small function of its own, with a one-pixel nudge, so a test can check it without showing any windows.

For the filter text, QtFilterFromWindows currently wraps whatever description it gets with "(patterns)". Qt reads the last parenthesis as the pattern list, so a description like "JPEG (*.jpg, *.jpeg)" ends up displaying both. I will take the text inside the description's final parenthesis, turn commas and semicolons into spaces, and compare it, simplified, against the simplified patterns. Only on a match do I drop the description's own parenthesis. A parenthesis that says something else stays as it is.

startPath needs a fix because the document commands are starting to pass a real folder in initialDir alongside a fileName that may already be the document's absolute path. The current code only returns fileName unchanged when initialDir is empty, so it would combine an absolute file name with a folder. I will return fileName as-is whenever QFileInfo says it is absolute. A relative name like "newfile.zrd" still goes through the existing handling with the folder.

Tests should pin down a few things. QtFilterFromWindows should collapse a duplicated pattern list, leave a non-matching parenthesis alone, and accept both comma and semicolon separators. CenteredOn should give the expected top-left corner for a known rectangle and size. DialogOwner should return null when no window is visible. The file-command tests already check the folders and file names the requests carry, and it would be worth adding a case where an absolute fileName with a non-empty initialDir reaches startPath unchanged.